Deleting a profile from the key with the clear button happens at once, with nothing asked. Restoring settings onto the same key they were taken from also overwrites what the key holds without a question. A mistaken click loses a profile or the technician's current settings. Both actions should ask first. The delete question should name the profile. The restore question should say what will change.

In the restore round-trip test, the clear button currently deletes profile 0 with no dialog, so the box count is still 0 afterwards. `restoreTop` then leads straight to a single box, the Information "The settings were restored." Once the form asks "Delete profile" and a same-serial restore asks what will change, this test will stall or fail on unexpected boxes. In `MainWindow::restoreSettings`, a same-serial restore now stores a pending restore and calls `readKeyState()`. The question is therefore built from the key's current state and only appears after that read.

So I pre-answer Yes before clicking clear, expect a count of 1, and clear the recorded boxes. Then I pre-answer Yes for the restore and wait for two boxes. The first box's body lists differences that depend on the key's current state and on `editsNote()`, so I pin only its title "Restore Settings" and its Question icon. The second box is still the exact Information box. The final `keySettings` equals `original` check stays as it is. Other tests that click clear need the same pre-answer and higher box counts. It is also worth checking the active-profile wording, and that deleting a non-active profile omits it.